When a batch recompresses many photos, every decoded image needs large pixel buffers. Today each freed buffer goes back to the system, so the next image faults the same amount of memory in again, page by page. That is a real share of batch time. Freed buffers should be reused from image to image while a batch runs, and the memory should still be given back once the batch ends.

Pixel buffers are tens of MB. On glibc, blocks that large are served by mmap, so free unmaps them and the next image pays for faulting every page in again. Heap memory above the trim threshold is also handed back, so even heap-served buffers get churned. I want this only for the length of a batch, not globally, so I'll use a small non-copyable RAII object that BatchRun::Run holds for its whole run. Its constructor calls mallopt to set M_MMAP_MAX to 0, so every block comes from the heap, and M_TRIM_THRESHOLD to INT_MAX, so nothing is trimmed. Its destructor restores glibc's defaults (65536 and 128 KB) and calls malloc_trim(0), so the retained memory goes back once the batch is over. mallopt has no way to read the current values, so restoring the defaults is the best available. Anything else that tuned these settings would be overwritten, which still needs a look. On non-glibc builds the whole thing compiles to nothing, so <malloc.h> is guarded by __GLIBC__. A test can only check that holding one across a run leaves results unchanged. The speed gain itself is a measurement, not a unit assertion.